Adding a profile for a game is all manual today. The user types the name, browses to the executable, and has to find the screenshot folder by hand. Steam's userdata path is hard to find that way. We want the editor to offer the games that Steam, Lutris or Heroic has installed and fill in the profile from the one the user picks. The alternative executables should be easy to reach, and the user should be warned when the folder is Steam's own, since deleting those screenshots breaks Steam's screenshot manager. When the editor opens, typing should land in a sensible field straight away.

The editor currently starts with an empty name field, an executable field with a "..." browse button, and the input folder and format controls. Everything gets filled in by hand or through the browse dialogs. The tests cover fields, format rules, the example line, the mask filter, Save's checks and what every close resets. Nothing finds installed games, nothing marks Steam's screenshot folder as special, and nothing guarantees where keyboard focus goes when the dialog opens or reopens.

I'll put an "Installed games…" button next to the name field, in tab order right after nameEdit. It opens a list dialog. Searching happens on a worker thread through a finder function that the dialog takes by setter, so the tests can pass a canned set. That set is a Steam game with two executables and a JPEG screenshot folder, a Lutris game with one executable, and a Heroic game with nothing more. The tests open the list with the button, wait until Searching() is false, type the name into the filter and press Return. Choosing a game fills in the name and the first executable, which brings the icon with it. If the game has a folder, its screenshot folder and format are filled in too. Auto-convert, the output folder and the mask stay as the user set them.

The other executables go into a trailing drop-down action inside exeEdit rather than a separate combo box, so the layout stays put. That action is hidden unless the chosen game has more than one executable. Its menu lists each path checkable, with the current one ticked.

A later choice has to be careful. If I blindly cleared the fields, a game with no known folder would wipe out a folder the user browsed to. If I never cleared them, Half-Life's folder would still be there after picking Zeta. So I'll remember what the last choice filled in, filledExe_ and filledFolder_. A new choice clears a field only if the field still holds that value. An executable the user browsed to afterwards therefore survives.

For Steam's folder, whether it comes from the game list, the folder browser or a stored profile, I'll show a note beside the keep-original box. Choosing a game or browsing to that folder ticks keep-original. With equal input and output formats the box is already disabled, and for Steam it stays disabled with the tick on, not forced off. Moving to another folder hides the note and gives the tick back to the user. When editing a stored profile, the stored tick is shown as is, even if it's off, but the note still appears. Probably a helper from the Steam games module recognises the folder.

An "add from installed games" entry opens the list over the editor as soon as it shows. A plain add afterwards must not open it again. On focus: every add starts typing in nameEdit and every edit in exeEdit. That includes after a Save by click, where the focused button ends up disabled by the reset.

The tests should pin down these things. The fill and what it leaves alone, through to the saved profile. The executable menu entries and their checked state. Clearing only the previously filled values. The Steam note and tick rules from the browser and on edit. The list opening only for the installed-games add. Focus across repeated opens. VerifyReset should also check that the executable action and the note are hidden after any close.